The sim endpoint and the burst board each keep their own map of batches lent out to readers, with the same find/erase release logic written twice. The two copies should share one piece of bookkeeping so they can't drift apart. Callers must keep the same behaviour, including kUnknownBatch for null or unknown entries.

Today SimEndpoint keeps an unordered_map from entry pointer to Batch. read emplaces the batch under its entries pointer. release, while holding mutex_, looks up list->entries, returns kUnknownBatch if the pointer is null or not found, and otherwise moves the batch out and erases it. BurstBoard repeats the same pattern with Block. I'll put that lend/take-back bookkeeping into a shared LentBatches template under plugins/common and have both classes use it. Release should reduce to one takeBack call that says whether the pointer was known. Pushing each class into a common base would tie them together more than needed, so a small member type is the lighter choice.

The null-pointer case matters. The old code rejected a null entries pointer explicitly, so takeBack has to reject null too, not just look it up. Locking stays with the callers, so the helper itself holds no mutex. Both headers drop <unordered_map> and include the new one. Tests should cover these cases: read then release succeeds; a second release of the same list returns kUnknownBatch; release with null entries returns kUnknownBatch; and list->entries and list->count are cleared after a successful release.